Saved alerts carry no presentation today. Nothing records whether an alert should show in the tray balloon or how it should ring. A code with a configured presentation, or a CAP message that asks for one, ends up showing and ringing like every other alert. The presentation should be saved with each alert when it is stored. A retried save should return that same presentation, so the tray can honour it.

AlertStore::save currently resolves and writes only the audience for each new row, using audiences.resolve and audiences.write. On the retry path, where the token shows the alerts were already stored, it reads back only the audience per SavedAlert. I want presentation handled the same way, in a sibling helper AlertPresentations. For each row I resolve by codeName. When the code sets nothing, I fall back to Alert::presentationIfNone, which is the CAP-supplied default the header now carries. Then I write the row. The code's own setting wins over the CAP one, which is why the fallback applies only when resolve returns nothing.

On the retry path, each saved alert also needs its presentation read back. That keeps the second answer identical to the first. That read sits inside the same try, so a missing table still drops to the no-token path through dberror::noSuchTable. The tray side reads presentations separately and tolerates their absence.

Tests should pin down four cases: the code's presentation beats presentationIfNone, the fallback is used when the code has none, a token retry returns the stored presentation, and a database without the presentations table behaves as before. The write path probably needs a look for how AlertPresentations::write handles that missing table.